The heroine's hit-spark word and her previous-frame position copies sit with the shell's state, so area code such as the arena fights has to include shell headers just to arm a spark. They belong with the rest of the player's state, which area code can reach without the shell.

Today the arena reaction code writes HitEffectState (1 or 10 for S and D blows, 30, 40), yet it includes shell/shell_state.h. That word, and probably the copies of scroll x, x, y and facing taken each frame in phase 1 after the step decision, live there now. That makes the player's data depend on the shell. I am moving both into this player header next to PlayerBodyBox as inline globals. The previous-frame copies become a small record whose defaults are zeros and facing 1, so one include brings them all. I chose this over a getter in the shell because the area code already reads player records directly. The comment on HitEffectState should state its values: 0 means none, it is armed with 1, 10, 30, 40 or 50, and the draw pass steps it back to 0.

The old definitions must leave shell state, or the program has two definitions. The arena files can then drop their shell includes. Every other user of these names still needs a look for its include. A test should check that a landed S, D, F or G blow leaves the matching spark value. It should also check the record's defaults, especially facing 1, and that the data reset leaves them unchanged.